Counting the records of a file by the lines that start with a given marker is slow on large note and literature files. The current approach splits the whole text into lines and checks each one, even though markers are rare and most lines never begin with one. This count runs whenever the program needs the number of records, so it should get faster. The counts must stay exactly the same as today for every marker the program uses, including unusual texts. That covers markers that overlap themselves, markers that sit against line ends, and the empty marker, which counts every line.

Today ZeilenMitAnfang hands every line from ZeilenDurchlaufen to a callback that runs BeginntMit against the marker. The cost is one callback and one comparison per line, across the whole text. For a marker like "<karte>" almost all of that work is wasted. I can turn the search around instead. I look for the marker's occurrences with memmem over the raw bytes and keep only those that sit at a line start. A position is a line start when it is 0 or when the byte before it is '\n' or '\r'. The empty marker can't go through memmem meaningfully, so for it I keep the old per-line walk and count every line.

After each hit I continue from the hit plus one byte, not from past the whole marker. That way, overlapping occurrences like "<<" inside "<<<" are not skipped when a later one is the one at the line start. The risky part is whether my line-start rule agrees with how ZeilenDurchlaufen actually splits lines, especially for "\r\n". If a pair counts as one line end there, an occurrence starting at the '\n' of such a pair must not count. So markers containing line-end bytes such as "\r" and "\n\r" need to be covered, and I still need to check that splitting behaviour closely. memmem is also not standard C++, so I should confirm it is available on every platform this builds for.

The test has to compare the old implementation, kept under alt, with the new one, and it must cover more than the markers in use. I run every marker the reader counts by, and also "<", "<<", "<<<", "a", "\r", "\n\r", "</karte>" and the empty marker. Each runs over generated note and literature files for many seeds. I add random texts made from only the bytes '<', 'a', '\r' and '\n', so markers land everywhere and overlap themselves. Any difference should report the marker and the text.